A document fetched into memory, such as the edition info or the server list, can hang the launcher for ever if the host trickles a byte now and then. It can also grow memory without bound if the body never ends. Such answers should fail within a bounded time and size, so callers fall back. Downloads into a sink stay unaffected.

Today HttpTimeouts has only two timers. untilSent covers lookup, connect and send, and idle is the longest silence allowed between two pieces. A host that sends a byte every 100 ms keeps resetting the idle timer, so the request never ends. Nothing limits body growth either, since body bytes are appended to response_.body as they come. For sink transfers that is intended, because they may be long and the access point already caps what it holds in memory. For documents it is not. I want a third timeout, whole, that limits the total time of an in-memory answer and always fails, even under EndsQuietly. I also want a per-request maxBody with a generous default of 16 MiB, where 0 means no limit.

Callers that build timeouts as two-element braces need their values reviewed. The edition request ends quietly a full idle time after its last byte, so it needs roughly twice the timeout. The SDK POST can use untilSent plus receive. Tests should pin down two cases: a trickling server fails with "whole answer", and an endless body fails with "larger than".